Tests keep the waits that end on the other side's answer long while scaling everything else down. Today a test helper must list those keys by hand, and it has to include headers from other areas to do it. A new area's answer waits stay shrunk until someone remembers to add them. Answer waits should be marked where they are declared, so tests keep them long without a central list.

Right now every Slot carries its own atomic floor, set through setFloor(key, ms). ms() raises the scaled value to that floor but never above the default. The test registry's keepAnswerWaits() names about ten keys from calibration, Fluke, K60 and comm and gives each a floor. Two of them get 1000 ms and the rest get their defaults. That central list goes against the header's own rule that nothing else lists the keys. It also depends on someone remembering to extend it. I'm making "answer wait" a property of the key itself: a const bool answer in Slot, set by a new declaring macro. One global g_answerFloor then applies only to those slots.

In ms(), an answer slot takes the larger of scaled and min(floor, base). A floor of -1 leaves it as scaled. A floor of qint64 max leaves it at base, so the registry can pass the maximum and keep production lengths. The 1000 ms probe floors go away with this. The pinned override still returns before the floor applies. A test should cover these cases:
- with the floor unset, an answer key is simply scaled;
- a 500 ms floor holds it up, while non-answer keys ignore the floor;
- a floor above the default caps at the default;
- an override still pins past the floor.
The answer keys' declarations probably need switching to the new macro.